Several source files are laid out differently from what the project's formatter produces. The formatter's output disagrees with the checked-in code, which makes diffs noisy and any format check fail. Bring the code, including the CreateFileW call in init_console, into the formatter's layout with no change in behaviour.

In init_console, the CreateFileW call that opens NUL for a closed standard handle wraps its arguments under the opening parenthesis. The formatter wants something different here: break right after the assignment, indent the call on the next line, and pack the arguments so that OPEN_EXISTING, the zero flags and the trailing nullptr sit together on the last line. Other files have the same drift. Some calls are over-wrapped and fit on one line within the column limit. Some chained conditionals have unaligned question marks. Some long concatenations break inside a nested call when they should break at the operator. So this is one formatting pass across the tree, not a targeted fix.

I am running the formatter rather than adjusting lines by hand, so the layout matches its configured column limit exactly. The arguments and the g_output_closed logic in init_console are not changed. Nothing behavioural moves, so the existing tests should pass as they are, and the only new check is that the formatter reports no further differences.